The multi-row weighted sum used by the pixel filters runs at plain SSE2 width even on processors that have AVX2. It is one of the hot inner loops, so wide convolutions and blurs leave speed unused on modern machines. It should take the wider registers when the processor has them, decided at run time, so one build still runs on older processors. The output must stay bit-for-bit the same as today, 16-bit wraparound included, and builds without SSE2 or without a GNU-compatible compiler must keep working.

Today the template WeightedSum<Taps> copies the tap weights and row pointers into small local arrays. For each output element it accumulates weights[t] × from[t][i] in a uint16_t and writes it out. Because the sums wrap in 16 bits, the order of the terms does not matter, so the compiler is free to vectorize the loop. The build targets SSE2, though, so it gets at most eight lanes per register. The loop body is plain C++, and compiled under target("avx2") it would use sixteen lanes with identical results.

So I rename the body to FixedWeightedSum and force it inline. I then instantiate it inside a target("avx2") wrapper, WeightedSumAvx2<Taps>, so the same source is compiled twice, once for each target. WeightedSum<Taps> keeps its name and signature and picks one of the two through HasAvx2(). HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static, so the check costs little on every call.

I prefer this to hand-written intrinsics because the arithmetic stays in one place and cannot drift from the scalar version. The force-inline matters: if FixedWeightedSum were an ordinary call, the AVX2 wrapper might call the SSE2 copy and gain nothing. Where SSE2 or __GNUC__ is missing, the wrapper is a plain forwarder and HasAvx2() returns false. Other files add their own HasAvx2(), so I still need to check that these definitions don't collide at link time, probably by keeping this one file-local.

A test should compare the output against a scalar reference for every tap count the non-template WeightedSum dispatches to. It should use counts that are not multiples of sixteen, so the tail is covered, and weights large enough that the sums wrap.